Loading an observation file should never half-apply values that the session's checks reject. If the file carries an air temperature or pressure the checks refuse, the session should keep its current conditions, with their Fahrenheit and inches-of-mercury views still matching. An input marked as not entered, such as the course, should stay not entered. Saving right afterwards should write back what the load took, sights included. Today no test pins any of this down.

LoadObservationFile copies an ObservationFileData into a StarFixSession, and ObservationFileOf turns a session back into file data. The sample 08Dec26A.obs round-trips cleanly, but no test covers a file whose conditions fail the checks. I plan to parse the sample, force TempAirC to 80 and PressMBars to 900, and clear Entered[4], the course. After loading, the session should still hold 20 °C air and 68 °F, 18 °C water and 64.4 °F, and 1013 mbar with 29.91389 inHg. The point is that every unit view stays consistent with the unchanged value, not just the two fields that were refused. The Fahrenheit water figure comes from a conversion, so I compare it with EXPECT_DOUBLE_EQ. The other values I compare exactly.

The course flag sits at index 4 in the file but is probably FixEntered[5] in the session, so the test should check that mapping directly and also check that Course stays 0. On the way back, ObservationFileOf should leave Entered[4] false. It should also keep the same number of sights and the last sight's Hs, so a refused load can't quietly drop or change sight data. If any of this fails, the load path will need fixing along with the test.